The comments on the start-up and shutdown declarations in this header are uneven. Only some say who calls the function. One runs far past the others, and the CreateD3DDevice note may claim more than the function does. Each should name its caller and describe the function accurately, so readers can follow the start-up order.

Right now the trailing comments are padded out to a shared column. CheckArtFolder's note names RunGame as its caller and is much longer than the rest. InitD3D says it is called once by the entry point. CreateD3DDevice and ReleaseDevice only say what they do, not who calls them. I will put CheckArtFolder's long note on its own line above the declaration, as the platform header is doing for PlatformFailureReason. Then I can tighten the remaining trailing comments to a narrower column instead of stretching every line to fit the longest one.

I also want the CreateD3DDevice note to say it is called by InitD3D, and the ReleaseDevice note to say it is called by ReleaseAll at shutdown. Before writing that, I need to confirm those call sites in the source files. I also need to check where the device's fixed render states are actually set before I drop "with its fixed states" from the description. Nothing here changes behaviour, so there is nothing to test beyond a clean build.